Names of people and contacts appear across the Windows app: the fork sheet, the history sheet, the disk panel, the contacts list and its notices, and the send sheet. Today they are drawn raw. Some look wrong, and long ones overflow or wrap out of their one-line slots. Names should be shown cleanly and the same way everywhere, and long ones should be cut to fit on one line.

In this file, VersionText builds "From <name>, <date>" by passing the library's NameOf result straight through QString::fromStdString. DrawVersion then puts that string into a 22-pixel-high rect, width - 76 wide, and nothing stops a long name from spilling over. The same raw conversion sits in HistorySheet, MainWindow's panel, ContactsSheet and SendSheet. So the fix belongs in one shared helper. I'll add a ShownName header that turns a stored std::string into display text, so every call site agrees. OneLine then takes the text, the overlay's TextFormat for the exact size and weight being drawn, and the available width, and shortens it to fit.

Here I elide the whole VersionText result at size 13, weight 400, to width - 76. That matches the rect and DrawText arguments, so what gets measured is what gets drawn. Eliding the full sentence, not just the name, means the date may be the part cut off when the name is long. That is acceptable for a single line. "Made by you" is short and goes through the same path with no change. Tests should check that ShownName leaves an ordinary name unchanged, and that OneLine returns short text as is but shortens over-wide text to fit the width.